Training or computing parameters from the command line always builds the full JSON parameter tables, even when JSON output was not asked for. For a 97-state model that is about 20 000 numbers built for nothing. A single-sequence scaled training run also keeps every full work table in memory when it does not need them. Both paths should only do this work and hold this memory when the result is actually used.

Right now `Executer` and `Entrainer` always fill `r["parametres"]` with `SortieJson::Parametres`. That is true for the `parametres` command and after training, whether or not `o.json` is set. According to the comment I am adding, that is about 20 000 numbers for 97 states, serialised and then probably thrown away. The fix is to guard both assignments with `o.json`. I could filter later at output time instead, but that would still pay the full building cost. I need to check that nothing else reads `r["parametres"]` when JSON is off, for instance the text output or the `complements`.

The second issue is `e.GarderTables`. Today it is true for any trace or any training, so every full table is kept. A scaled training run on a single sequence only needs ᾱ in full. So I keep full tables for a trace, or for training when `e.PlusieursSequences()` holds. The catch is the exact path in `EntrainerParametres`, because `BouclerBaumWelch` and `BouclerViterbi` read α and β in full. So that function has to force `GarderTables` to true around the exact loops and restore the old value afterwards. Tests should check three things. First, single-sequence training, scaled and exact, gives the same parameters as before. Second, multi-sequence training and traces are unchanged. Third, the JSON output still contains `parametres` while plain output no longer builds it.